The serial and any-port devices read the port directory from the process environment and use the system clock singleton. Tests cannot give them a scratch port directory or a controllable clock. Whoever makes a device should supply both, and the device should pass them on to whatever device it opens.

Today TAnyComDevice::Open looks a COM name up through TPortMap::FromEnvironment. It builds TNetComDevice from the address alone and TPosixComDevice with no arguments. That device reads the environment again and times its waits against TSystemClock::Instance() through free Remaining, DeadlineAfter and Ioctl helpers. A second constructor takes an explicit device path. When it is used, the address lookup is skipped. So nothing below the maker can be redirected. I plan to give TAnyComDevice a single constructor that takes a small context holding a clock reference and a port directory. It keeps that context and forwards it: the clock goes to TNetComDevice, and the whole context goes to TPosixComDevice. ProgramDeviceContext() gives the current behaviour as the default, so MakeComDevice and MakePosixComDevice callers need not change. Injecting at construction is cleaner than a global override, which tests running side by side would fight over.

I am dropping TAnyComDevice's device-path constructor. The command line's DeviceFor already builds TPosixComDevice directly for an explicit device, but I still need to check that nothing else relies on that constructor. TPosixComDevice still needs its own explicit-path option, and its time helpers become members so they use the clock it was given. Tests should pin two things. A COM name whose entry in a temporary port directory holds an address must lead to the network device. A fake clock must govern the POSIX device's deadlines.